The About box closes by two separate routes. OK unloads the form and then closes the dialog itself. Esc and the title bar's close button go through the dialog's `done` override, which unloads and closes again. The two routes repeat the same steps and could drift apart. The OK button's colour is also set by hand rather than the way the other forms now do it, and the file has leftovers it no longer needs. OK, Esc and close should all end the box one way, with the form unloaded once, and the file should read like its neighbours.

Today `cmdOK_Click` calls `m_forms.unload(this)` inside `RunStep` and then calls `QDialog::done(QDialog::Accepted)` directly. That skips `frmAbout::done`, which does the same unload-inside-`RunStep` before calling `QDialog::done`. There is no double unload, but the logic lives in two places. My fix is to have `cmdOK_Click` call `done(QDialog::Accepted)` so it goes through the override. `done` then becomes the single place that unloads and closes, and its comment should say that OK, Esc and close all end there. I am also dropping the `RunStep` wrapper around the unload in `done`. Before I do, I need to check what `RunStep` guards against, and whether `m_forms.unload` can fail in a way that would now stop `QDialog::done` from running.

For the OK button, the hand-built palette block only sets `ButtonText` to the application palette's colour. Calling `setColor` without a group touches every group, so the shared `SetColour` helper with `{QPalette::All}` gives the same result in one call. The other forms already use that helper. `setAutoDefault(true)` is redundant, because a push button inside a `QDialog` is auto-default already, and `setDefault(true)` stays.

The remaining edits are small tidying. The local `ratio` is used once, so I pass `devicePixelRatioF()` straight to `ChakraPictures::ApplicationIcon`. The `QIcon` include appears unused. The defaulted out-of-line destructor can go, but the header declaration must go with it, and I should confirm no member needs a complete type at destruction here.

A test should check that clicking OK accepts the dialog and unloads the form exactly once through `m_forms`. It should check the same for Esc and for closing via the window. It should also check that OK remains the default button and that its button text colour matches `QApplication::palette()` in every colour group.